The style preset we generate stores its name as a `crs:Name` attribute on the description. Lightroom writes a preset's name differently: as an `rdf:Alt` language alternative with an `x-default` item inside a `crs:Name` element. Because ours differs, a preset we build may be read back under its file name (a temporary file for the automatic style) and not the name the user gave it. Also, some XMP scanners, exiftool among them, read a bare ">" in the name as the end of a tag. We want the name written the way Lightroom writes it, so any name survives reading back.

Right now `StylePreset::document` builds a single self-closing `rdf:Description`. The name goes in as `crs:Name="..."` between `crs:PresetType` and `crs:ProcessVersion`. The numeric settings come after `crs:HasSettings`. The `escaped` helper fits that attribute: it replaces `&`, `"` and `<` and leaves `>` alone. That is valid XML, but exiftool's own scanner cuts the attribute short at the `>`. For that reason the read-back test avoided a `>` in its name. The profile side probably expects the element form that Lightroom writes, which is why an instant profile built from the automatic style risks being named after the temporary file.

The fix is to write the name the way Lightroom does. The description keeps the fixed attributes (`PresetType`, `ProcessVersion`, `HasSettings`) and the settings. It then closes its start tag and holds a `crs:Name/rdf:Alt/rdf:li xml:lang="x-default"` child before the closing tags. Keeping the name as an attribute and also adding the element is an option, but it would carry the same `>` problem and give two sources of truth. Because the name is now element text, `escaped` changes too. `"` no longer needs escaping. `&` and `<` still do, and I also escape `>` as `&gt;` so the scanners that take it for a tag's end read the name whole. I'll note that reason in the comment above the helper.

The reader side needs a look as well. Presets built earlier have the attribute, so `DevelopPreset` should accept either form. The element wins when both are present, and only a `crs`-namespace `Name` counts. With neither, it falls back to the file name. The name must never appear among the settings.

In this test file, the constants no longer split around a name attribute. `kFixed` becomes the whole head through `crs:HasSettings="True"`. `kName` is the opening of the element, and `kTail` runs from the end of the `rdf:li` to the end of the document. `settingsOf` now takes what lies between `kFixed` and the last `kName`. The exact-document test should pin down `kFixed + kName + name + kTail`. The escaping test should show `&amp;` and `&lt;`, `&gt;` for `>`, and a literal `"` and `'`. The read-back test can then use a name with `>` and check that both `DevelopPreset::load` and an XPath on `rdf:li` return it, with `xml:lang` set to `x-default`. A model test should check that an instant profile from the automatic style carries the preset's own name.